The search boxes on list screens do nothing special at the keyboard. A keyboard user on the inventory product list cannot treat its search field as the page's filter the way other screens are getting. The product search should join the shared keyboard filter behaviour so that typing and navigation stay consistent across the app.

In buildSearchRow, m_search is a plain QLineEdit. It gets the object name "inventorySearch", a placeholder and a clear button, but the keyboard layer has no way to know it is the page's filter. The parties, returns, audit, item ledger and outstanding screens are each tagging their search field with keyboard::markAsFilter. I want the product list to do the same so the shared keyboard handling in presentation/widgets/keyboard.h treats it alike. That handling probably decides where typed text goes and what Escape or arrow keys do. The alternatives are a per-panel event filter or a dynamic property set by hand, but either would copy logic the helper already keeps in one place.

The change is an include and a single call placed right after the object name is set. Some other screens also switch their clicked connections to keyboard::onPick and attach PageKeys. This panel has no clicked handler in buildSearchRow, so I leave that alone, though whether the grid needs onPick still needs a look. A test should check that the "inventorySearch" field carries the filter marking.